Splitting an XQuery library module into per-route prologs fails on modules that use direct XML constructors. Today the scanner that blanks comments and strings treats any apostrophe or quote as the start of a string literal. Element content like `<p>it's</p>`, or an XML comment containing an apostrophe, looks like an unterminated string, so the whole module is refused and its routes import it whole. The scanner should understand direct constructors: element content, attribute values, XML comments, processing instructions and CDATA should count as text. Function calls inside `{ }` enclosed expressions should still be seen. Malformed constructors, such as mismatched end tags or unclosed enclosed expressions, should still be refused.

Right now `blankOut` walks the source once. It turns `(: :)` comments, including nested ones, into spaces. It turns the inside of any single- or double-quoted run into `x`, handling doubled quotes as escapes. Newlines in comments are kept and the length does not change, so offsets into the blanked text still point at the same places in the original. If a comment or string never closes, it returns false. The trouble is that it has no idea what XML looks like. In `<p>it's</p>` the apostrophe opens a "string" that either runs to the end of the file or swallows real code up to some later quote. The existing test even admits this: such a module cannot be cut.

I want the scanner to actually parse direct constructors. That means recursive descent, and the state no longer fits in one loop, so I'll put it in a small `Blanker` class and keep `blankOut` as a thin wrapper. `scanCode` handles code, either to the end of input or, inside a constructor, until the `}` that closes the enclosed expression. To find that `}` it counts nested braces. Constructor text (content and attribute values) gets blanked to `x`, but a single `{` starts recursive code scanning, so a call like `m:code("x")` inside content or an attribute stays visible. `{{` and `}}` are literal text. A lone `}` is an error. In an attribute value, a doubled quote is an escape. XML comments, processing instructions and CDATA are blanked up to their closing marker. End tags have to match the start tag's name, or the whole thing fails. Rejecting bad input matters more than accepting it loosely, because a wrong cut breaks a route.

The tricky part is deciding whether a `<` is a comparison or the start of a constructor. `$n<2` has no name after the `<`. But `$a <b` can look just like a constructor. I'll require a letter, `_`, `<!--` or `<?` right after the `<`, and then look backwards past whitespace in the already-blanked code. If nothing comes before, or the previous character is not a name character (such as `(`, `,`, `{`, `=`), a constructor can start there. If it follows a closing bracket, a quote, another `<`, or an `x` that came from blanking, the `<` belongs to an operand and is a comparison. If it follows a word, I read the word. A `$` before it means it is a variable, so comparison. Otherwise a constructor starts only after keywords that expect an operand: return, then, else, in, satisfies, and/or, to, the set operators, div/idiv/mod, and the value comparisons and `is`. This is a heuristic. It may still misjudge uncommon cases, such as `<` after keywords outside that set. I'd take that over a full XQuery parser, since failing just means the module is refused, as it was before.

Blanking constructor text to `x` instead of spaces keeps text from looking like whitespace to the callers. It also lets the operand check recognise blanked text. Comments stay as spaces, as before.

Nothing else should need to change: `blankOut` keeps its signature and its guarantee of the same length.

The tests should cover a declaration that mixes a comparison (`$n<2`, `count($n) < 3`), an escaped apostrophe in an attribute, a lone apostrophe in content, an enclosed call, a semicolon and parentheses in text, `{{ }}`, and an XML comment. The route prolog for it should keep the declaration unchanged and still pull in `m:code`. The module with `<p>it's</p>` should no longer be listed as refused. Mismatched end tags (`<p>…</q>`) and an enclosed expression left open inside an attribute should still be refused.